On the supplies screen, a material search the database rejects, such as a LIKE filter on a number or date column, does more than fail. It leaves the connection's open transaction unusable, so later queries and saves in the same session keep failing until the transaction is rolled back. A failed reload of the material grid should stay contained, and the user should be able to search again or keep working normally.

Every place that reloads Q_Material calls close() and then a plain open(). That covers FormShow, btnLocalizarClick, trocaTipo, carregaProximaPagina and ReabreMantendoPosicao. When the statement errors inside an open transaction, the server probably marks the whole transaction as aborted, and every later statement fails too. btnLocalizarClick is the most exposed path because it binds a user-typed value into kParametroValor. The search helper is also moving from backend-specific CAST and to_char text to db::typedDateText, so this is a good time to make the reload itself tolerant of failure. I could catch the error at each call site and roll back by hand, but then every one of them repeats the same code, and a rollback would throw away unrelated pending work. I plan to switch all five reopen points to openInSavepoint, which I intend to wrap the open in a savepoint so that a failure undoes only that statement.

The calls around each reopen stay as they are. That means the bookmark restore in ReabreMantendoPosicao and the recordCount/setRecNo logic in carregaProximaPagina must still behave sensibly if the reopen fails and the dataset ends up empty or closed. Those paths still need a look. A test should force the material query to error inside a transaction and then check that a following query in the same transaction succeeds. It should also check that normal searching, paging and kind switching return the same rows as before.